The comment on the mouse-event handling of `EditorWebPage` tells the engine's fault as a past story ("held", "faulted", "took"). That makes it read as if the problem is gone. It should describe, in the present, what the engine does, so readers see why the pointer workaround must stay.

The comment above `event()` explains why the page withholds pointer events:
- while the file dialog runs or a page message is handled;
- until a move outside the page follows a chosen file or a withheld event;
- and why leaving the view counts as a move outside the page.

The engine's behaviour is the reason for all of this, and that behaviour has not changed. Yet the comment says the engine "still held" the redrawn field as the node under the mouse, its collector "had freed" it, it "faulted", and its own leave handling "took" the screen position for a view position. Read cold, that sounds like a fixed bug, and someone could remove the guard.

I only move those verbs about the engine into the present tense. I keep the wording and the reasoning as they are, because a full rewrite would add nothing. The rules part, "after a file is chosen or an event was withheld", is already correct as a condition, so it stays. This fits the same cleanup in `sizeEngineCache`, where the comment now states the cache's behaviour rather than a past slowdown. Nothing in the code changes, so there is nothing new for a test to pin down. A build is enough.